When a Python caller solves a problem, the solver's console messages go straight to stdout and stderr. These include warnings about unreachable nodes and blocked agents. Callers cannot capture or route them. Solving a problem should be able to pass each console record to a Python callable instead, through an `on_console` argument.

Right now SolveProblem takes the problem, a time limit and an optional on_progress callable. Anything the Solver prints while it is being built or while it searches goes to the standard streams. That includes the reachability and connectivity warnings and the blocked-edge summary. A Python binding has no way to catch those lines. I'm adding a fourth parameter, on_console, defaulting to None, and wiring it the same way progress is wired.

There is one edge case. Construction of the Solver is where most warnings come from. If the callable raises there, the solve has to stop before the search, and no "result" is produced. So the forwarder is set up before the Solver is built and checked right after it. During the search it is attached to the solver and watch, and at the end it is finished with the output, mirroring on_progress. The header comment needs to say all of this. The bindings for solve_problem and the readers also need the new argument. A test should pin down three things: records reach the callable in place of stderr, an exception raised during construction propagates without a result, and one raised later behaves as on_progress does.